When I stop receiving, the window should show the pass I just received as a whole. That includes a pass that runs past midnight and is written to two day logs. It should stay on the record and chart series I was looking at, and the report should end with the same closing summary the command line's --report writes.

Choosing Open while receiving should say why it has to wait for Stop.

A long reception status should be shortened in place rather than pushing the window wider.

A second window of the program should open a step down and to the right of the first, not on top of it.

Today `ShowReadResult` takes no arguments. After a read it shows the records wherever the selector happened to stand and charts whatever it charts by default. That works for Open, but it is wrong for what happens after Stop. There the user was watching a specific series and a record near the end of the pass. I want to give `ShowReadResult` an optional series and an optional `fromEnd`. With `fromEnd` set, it shows record n minus `fromEnd` of n. Without it, it keeps the record the selector stood on, or the last record when that is past the end. Counting from the end, rather than using an absolute index, is what keeps the view right: the pass reread from disk may hold earlier records from that day log, which shifts every absolute index.

A pass over midnight lands in two day logs, so a single Open-style read cannot show it whole. I will add `ReadLogs`, which takes a list of paths. The first log replaces the records and each later one adds its own, with each writing its own report. A `summaries` flag makes each report end with its closing summary immediately, as `--report` does, so a later close adds none. If the first log cannot be opened, nothing changes and a warning says so. Because one read now spans several paths, the single `readPath_` field no longer fits. I am dropping it, and the path line after progress probably has to come from `pendingPath_` or the current path in the loop; I still need to check where `readPath_` was used.

Testing midnight against the real clock is impractical. `Form1` will expose `SetClock`, which forwards to `reception_.SetClock`, so tests can fix the time at a known afternoon and then jump past the midnight that ends the day. `RefuseOpenWhileReceiving` gives Open one clear warning instead of silently doing nothing or disturbing the session. Reception hints go through `Warn` on a queued connection, so no dialog opens inside the socket's own signal. The receive status becomes an `ElidedLabel`, so long source and count text is shortened instead of resizing the window.

For the window place, I considered reading existing window positions or storing a counter in the settings. A counter outlives crashed programs and drifts. Instead, each window holds a `QLockFile` beside the settings file in `place_`. It takes the first of `kWindowPlaces` slots it can lock and offsets by that slot. The stale time is zero because a lock is held for as long as the window is open, and a program that dies leaves no live lock behind. If every slot is taken, it falls back to place 0. The lock must live as long as the window, hence the `unique_ptr` member.

Tests should pin down several things. Stop shows the same record counted from the end, and keeps the charted series. A pass crossing midnight shows the earlier records of both day logs. The report after Stop matches what the command line writes, with a single summary. Open during reception warns. A second window opens offset from the first. The go-to-record dialog accepts only existing records, which matters now that it moves to `AskRecordNumber`.